The Bitmap header does not follow the project's naming convention. Its member functions are lowerCamelCase: width, height, scanLine, setPixel and the rest. The colour helper RGB is written in all caps. Meanwhile the effect code around it uses PascalCase function names such as ShadeRowBand, BlendRect, RedOf and MulDiv. Every call site therefore mixes two styles, which makes the code harder to read and review. The Bitmap interface and the colour constructor should follow the same PascalCase convention, with unchanged behaviour and layout, so callers read consistently.

The header declares Pixel and a constexpr RGB that packs red, green and blue into a 0x00RRGGBB value. Next to RGB sit the channel readers RedOf and the others, which are already PascalCase. The Bitmap class has a lowerCamelCase interface: width, height, isEmpty, bounds, resize, fill, scanLine, run, pixelCount, pixel, setPixel, identity, setIdentity, and a private static allocate. The free functions in the effects and the tests are PascalCase throughout, so nearly every line that touches a bitmap switches style halfway through.

I'm renaming rather than adding aliases. Keeping both spellings would double the surface and leave the mix in place. Most names become the plain PascalCase form: Width, Height, IsEmpty, Bounds, Resize, Fill, ScanLine, SetPixel, Identity, SetIdentity, Allocate. RGB becomes Rgb, since an all-caps name reads like a macro and collides with the Windows RGB macro if windows.h is ever included.

Two names need more than capitalising. The pixel getter cannot simply become Pixel, because that is the type alias, and inside the class a member of that name would hide it. I'm calling it PixelAt. Calling run() Run() would read like a verb that executes something, so it becomes PixelRun, which matches the header comment about the pixel run. I'm updating the top comment's mention of scanLine too. The constructors, operator==, the storage members and the bottom-up row arithmetic in ScanLine stay as they are. Nothing changes at runtime.

Every caller has to follow. In the effects, ShadeColumnBand, ShadeRowBand, BlendRect and the Turn class use width, height, scanLine and bounds. The downscale and transition tests use setPixel, pixel, pixelCount, run and RGB. BlendRect also calls Rect::fromSize, intersected and isEmpty, so Rect needs the same treatment in its own header: FromSize, Intersected and IsEmpty. Its public fields left, top, right and bottom stay lowercase, since they are data members rather than functions. I'll grep for every old spelling, including the parameter named fill in Resize, which is a parameter rather than a call and stays as it is. Anything I miss fails to compile, so the compiler confirms the sweep is complete.

For testing, a pure rename needs no new test. The existing suite, rebuilt against the new names, should pass unchanged: the BoxDownscale exact averages and area reference, Fade's worked values, and the per-pixel agreement with BlendStep. Those already pin down ScanLine's top-down row order over the bottom-up run, and the fourth byte staying alone in blends. If they all pass, the rename has not altered behaviour.